The generated-movie tests are heavier than they need to be. Every case in the parameterized movie suite walks every frame forward, walks every frame backward, probes the instant just before each frame boundary, and opens the file twice to compare frame tables. Much of this overlaps with the timing check and the random-jump test that stay. I want the suite trimmed back to a smaller, quicker set of checks, in step with similar trimming of the other movie and document test files. It should still catch wrong frame timing and wrong frames after seeking.

Today each instantiation of GeneratedMovieTest runs several exhaustive passes over the same generated movie. ReadingEveryPacketGivesTheSameFrameList opens the movie twice, once normally and once with useSampleIndex turned off. It checks that FrameTableFromSampleIndex is true only for .mov and .mp4 paths, and that both openings agree on VideoFrameTimes and VideoDuration. The forward walk and the backward walk call FrameShownAt for every frame time, and the backward walk uses a 64 KiB cache so that it has to seek and decode again. TimesBetweenFrameStartsShowTheEarlierFrame checks every boundary minus one tick, checks VideoNextFrameTime, and checks a time 1000 past the duration.

These costs grow with frame count times the number of cases, and most of what they check is also reached by cheaper tests. TimingMatchesTheGenerator already checks the frame table and natural box against the spec. RandomJumpsShowTheRightFrame uses the same small cache and decodes frames at random positions, so it still exercises seeking backward and forward and the mapping from a time to the right frame. I am keeping those two and dropping the four exhaustive ones. Shrinking the frame counts instead would keep these tests, but each case's generator spec is shared by all tests in the suite, so I would rather cut the redundant passes.

I know what this gives up. Nothing in this suite will compare the sample-index path against the packet-scan path any longer. Nothing will probe a time strictly between two frame starts, or check that VideoNextFrameTime returns -1 on the last frame. Nothing will check that a time past the duration clamps to the last frame. Those are real edge cases. If any of them turns out to matter, it is better covered by a single focused test than by a per-frame loop repeated for every movie.

The same trimming happens in the neighbouring test files. That covers the movie-feature tests (sample aspect, embedded document, opening progress, tiny cache), the graph-file tests, and the broken-input tests, along with the WAV helper and WriteBytes, which no longer have callers there. In this file FrameShownAt and the Open overload that takes TdvFfmpegOptions are still used by the random-jump test, so they stay. The dynamic_cast to TdvFfmpegMovie may no longer be needed anywhere here, so the includes probably need a look.

After the change, the suite should still build and run all parameterized cases. TimingMatchesTheGenerator should still pin the frame times and box size, and RandomJumpsShowTheRightFrame should still pin the right frame code under a constrained cache.